The shared fuzz-support header's comment on entering the empty work folder says it never makes the folder, but the folder is made when it does not yet exist. A few lines also run past the width the rest of the file keeps to. The header should describe what the code does and match the file's layout.

Today `EnterEmptyWorkFolder` tries to `chdir` into `scratch.work`. If that fails, it falls back to `EnterWorkFolder`, so on the first run the folder does get made. The header comment claims it enters "without making or emptying it", which misleads anyone choosing between it and the other entry functions. I could make the code match the comment instead, but the first run needs the folder to exist, so the comment is what has to change. It should say only that the folder is not emptied. It should also mention leaving, since `ReturnToStart` is declared right beside it and the two are used as a pair. The source file gets a short note that the folder is made by the first run only, so both places agree.

While in the header, I rewrap the opening comment, whose third line runs long, and break the `RunToolIntoMemory` declaration across two lines. These are layout fixes only. No declaration's name or parameters change, so callers are untouched. The only checks that matter are that the fuzz targets still build and that a line-width or format check passes on this file.